The intrinsic-value estimate gives misleading or silent results in three cases. Earnings typed in full but too large to hold as a number are answered with "Enter a Value for the Average Earnings." When earnings are so large that the compounded future value overflows, the message blames the growth rate and years. When the share count is missing or zero, no message appears and an earlier per-share figure may stay on screen. Each case should get its own accurate message.

Today estimateIntrinsicValue stops on a zero rate or zero years. Then, if presentValue and futureValue are both zero, it stops with kEarningsRequired. An earnings text like "1E400" or five thousand nines probably reads as no value, so presentValue is zero and the user is told to enter earnings they have already entered. I want a separate stop just before that check: when presentValue is zero and amountTooLarge(f.earnings) says the text has the amount form but overflows a double. This stop comes even when a future value is typed. A value that underflows to zero, such as "0.0000000001E-320", still reads as zero and should keep getting kEarningsRequired. When the computed future value is not finite, I recompute pow(1 + growthRate, periods). If that growth factor is finite, the earnings pushed the product past the largest double, so the message should say the earnings are too large to estimate with. Otherwise kNoFiniteFutureValue stays.

For the per-share step, the present code skips it when shares are missing or zero, and the old perShare text stays. I'd rather clear perShare and stop with kSharesRequired. This happens after the future value is written, which is why the random-action checker has to allow results to change under that message. Tests should pin down the overflow-to-read case, the 5,000-digit case with a typed future value, the underflow-to-zero case and the missing-shares case.